When a check finds new mail, the new-mail sound plays, but it has no idea which messages arrived. It should be told the sender and subject of each newly seen message, so the alert can reflect what actually came in and not just that something did.

Right now CheckCycle::RunCheck resets tally_ and loggedThisCheck_, checks each flagged account, and if run.NewMailFound is set, calls context_.sound.PlayNewMailSound() with no arguments. HandleSummary sets NewMailFound and bumps tally_.newMessages when run.SeenMessageIds.Add accepts a message id. That is the one place where a message counts as new, and its sender and subject are in hand there. So I record them there, in a per-check member newMail_ held next to loggedThisCheck_ in the class. I clear it at the start of RunCheck next to tally_ = {}, so nothing carries over from the previous check, and I pass it to PlayNewMailSound.

Collecting in HandleSummary means a message already seen (Add refusing it) never lands in the list. If the check is aborted, RunCheck returns before the sound, so nothing plays. The sound interface and the new type need matching changes, and other callers of PlayNewMailSound probably need a look. A test should check that duplicates appear once, that the list starts empty on each check, and that the entries match the new messages.